In the repeat-comparison test, the statement that swaps the order numbers of two pixels in the tile at (128, 64) sits on a single line that runs too long. Wrap it so the test reads cleanly and stays within the project's line-length style. Behaviour must not change.

The test builds a copy of the first capture called swapped. It then uses std::swap to exchange the order entries at pixelIndex(130, 70) and pixelIndex(131, 70), so two pixels of the tile at (128, 64) trade order numbers. After that it adds the capture to the comparison and checks that there are three captures and that sameOrderShare is (512·512 − 2)/(512·512). The swap is one long line with two nested index expressions, which makes it hard to read and probably too long for the line limit used elsewhere.

I'll split the swap call after its first argument and indent the second argument to line up under the first. That is purely a layout change: the same two pixels swap, so the expected values stay valid and the test needs no new assertions. A formatter could have done the same thing. Editing by hand keeps the change limited to this one statement and leaves the rest of the file alone.